Several netlib sources keep their own private copies of the same small text helpers: lower-casing, trimming, case-insensitive comparison, hex-digit values and a lenient base64 decoder. The MIME body parser, MIME header parser, date parser, charset code, IMAP parser and server-list parser each carry one. The copies differ in small ways, and any fix has to be made in several places. Each file should use a single shared set of these helpers instead. Parsing results must stay exactly as they are, including which characters count as whitespace when a Content-Transfer-Encoding value is trimmed.

This file defines its own `Lower`, `Trim` and `Hex` in the anonymous namespace. `DecodeBase64` holds an inline bit-accumulator loop. That loop maps A–Z, a–z, 0–9, '+' and '/' to 0–63, stops at the first '=', and skips any other character, so line breaks and stray bytes in a body are ignored. The MIME header parser has a `DecodeB` with the same rules, and its own `HexValue` matches `Hex` character for character. Other files repeat `Lower` as well. I want all of them to draw on one shared internal text-utility header. This file would pull in `HexValue` and `Lower` with using-declarations, and `DecodeBase64` would forward to the shared lenient decoder.

The part I have to watch is trimming. The local `Trim` here uses `std::isspace`, which in the C locale also accepts vertical tab and form feed. The header parser's `TrimBytes` accepts only space, tab, CR and LF. The wide-string trims accept anything up to `L' '`. If I swapped in the blank-only trim, a Content-Transfer-Encoding such as "base64" followed by a form feed would no longer match and the body would go undecoded. So I keep a small local `TrimSpace` that passes an `isspace` predicate to the shared `TrimIf`. I give it a comment saying why it exists, so nobody "simplifies" it into the blank trim later.

For base64, I need to confirm the shared lenient decoder really breaks at '=' rather than skipping it, and skips unknown characters rather than failing. Both callers depend on that. Dropping the `reserve` in this file only affects allocation, not output. The old `Lower` used `std::tolower`, which acts only on ASCII letters in the C locale. I still need to check that the shared `Lower` folds the same characters. The IMAP parser's old comparison upper-cased only its left side and compared against an upper-case literal. A symmetric case-insensitive compare gives the same answer for those literals ("OK", "NIL", "PREAUTH" and so on). Still, I should look at the callers of `ImapValue::IsAtom` to make sure they all pass upper-case text.

Beyond this file, the header, date, charset, IMAP and server-list sources each drop their copies in favour of the shared names. Each also needs the new include. Any `<cctype>` includes that only those helpers needed can go, but this file still calls `std::isspace`, so its include must stay.

Tests should pin the behaviour that the refactor could quietly change. A Content-Transfer-Encoding padded with spaces, tabs, vertical tab or form feed, in mixed case, must still select the right decoder. A base64 body broken across CRLF lines must decode fully and stop at padding, and junk characters must be skipped. Quoted-printable with upper- and lower-case hex digits must decode, and a '=' followed by non-hex must stay literal. On the header side, a B-encoded word should decode to the same bytes as before.